The TCP connection class's header is tied to POSIX and GnuTLS: it stores an int descriptor and a GnuTLS session pointer, and keeps TLS-only fields beside them. That blocks a build on another system such as Windows with Winsock. The header should stay neutral so each system can supply its own sockets and TLS, while POSIX behaviour stays as it is.

The class now holds `int fd_`, a forward-declared `gnutls_session_int*`, a `corked_` flag and `tlsHost_`, whose storage GnuTLS reads for SNI. A Winsock SOCKET does not fit in an int, and the rest names one library's types. I want the header to declare only an opaque per-system `TlsSession`, which each net unit defines. The socket becomes a `std::intptr_t`, which needs `<cstdint>`, with -1 meaning none. I could have used a `void*`, but a named incomplete struct keeps type checking and keeps the session's state together. On POSIX, `TlsSession` holds the gnutls session, the cork flag and the host string. The host must live as long as the session, because `server_name_set` is given its data pointer.

Elsewhere, the destructor deinits the session and deletes the struct, and `close` casts the fd back to int. Code that does not depend on the platform should move to shared code: the `NODESCAN_ONLINE` override, the timeout variables, `IsIPv6Address` and `IsLoopbackHost`. POSIX keeps only the interface check. Every other use of `corked_` and `tlsHost_` still needs a look. Tests should cover that TLS with SNI still connects, that the cork behaviour is unchanged, that teardown after a failed `StartTls` releases the session, and that the environment overrides still apply.